Formatting has drifted from file to file. In the main window source, the widget headers sit in odd places among the other project includes. Some lines break well before the allowed width while others run long. Trailing comments and namespace closers are spaced differently. Tiny accessors are squeezed onto single lines in some files and not in others. The same inconsistencies show up in the about box, the result-entry and participant-selection windows, the path detection code and the main window test. I want one uniform, tool-enforceable style everywhere, so that reviews show real changes instead of whitespace noise, with no change in behaviour.

Right now the main window source lists `widgets/GeometryKeeper.h` first, ahead of `app/Logo.h`, and puts `widgets/WidgetOperator.h` between the app and common headers. That looks like someone added includes by hand wherever they happened to be typing. The trailing comments on `MenuItem::path` and `MenuItem::hint` are padded with extra spaces to line them up. The namespace closers use a single space before `//`. Several entries in the `menuItems()` table, and the ternary in `buildMenu()` that picks between `menuBar()->addMenu` and a parent submenu, are wrapped at a narrower width than the rest of the file uses. None of this is wrong, but it is inconsistent, and every hand edit adds a bit more drift.

The root cause is that no formatter is applied consistently, so each file reflects whoever last touched it. I don't want to fix this by hand. The same spots would drift again, and hand fixes always miss cases. A single formatting pass over all the sources, with a fixed set of rules, gives a result that anyone can reproduce and that a check can later enforce. The rules I'm settling on are these. Project includes are sorted alphabetically by path, so `app/`, `common/` and then `widgets/` or `windows/`. Qt includes are sorted case-insensitively, which is why `QTableView` comes before `QTabWidget` in the participant selection file. Trailing comments get two spaces before `//`. Lines may run to the wider limit before wrapping. One-line function bodies are expanded into normal blocks.

In this file that means a few things. The includes get reordered. The `MenuItem` comments lose their alignment padding. Three menu table entries and the ternary in `buildMenu()` rejoin onto fewer lines. Both namespace closers gain the second space. Nothing inside a `QStringLiteral` changes. The order of `menuItems()` entries and their `isDefault` flags and icons stay exactly as they are, so the menu the window builds is identical.

The one real risk is include reordering. If a header quietly relied on something included before it, moving `GeometryKeeper.h` or `WidgetOperator.h` after the common headers could break compilation. I'll make sure each moved header compiles on its own and doesn't depend on what precedes it. The same check applies to `ResultEntryWindow.h`, `GridColumns.h` and `GeometryKeeper.h`, which move in the participant selection and result entry windows. Wrapped boolean conditions, like the Escape handling in `ResultEntryWindow::handleKey`, only gain a line break, and the operator precedence stays the same.

The same pass has to cover the other files in the same style. That includes `AboutBox` with its one-line accessors, `AppPaths::forProgramDirectory` with its wrapped path expressions, `ResultEntryWindow`, and `ParticipantSelection`, which also has a pair of stray blank lines. The main window test needs reformatting too, since its expected-captions list for the Datei menu is wrapped differently. Doing everything together avoids a tree that is half in one style and half in another.

Since behaviour must not change, the tests should all pass untouched apart from whitespace. `MainWindowTest.MenuCaptionsHintsAndDefaults` in particular should still see the same top-level menus, the same Datei captions and the same Exportieren submenu. I'll do a clean build to catch any include-order dependency. Rerunning the formatter afterwards should produce no further changes, which is also the property a later automated check would enforce.